Resizing the eight-bit editor does more work than it needs to. Every resize measures all 256 byte characters in the current font again, even though only a font change can change those measures. A resize should lay the rows out for the new width with the measures already held. A font change must still lay the text out again, giving the same rows and row height as an editor that had that font from the start. The code that scrolls a row into view also exists twice and should exist once. The font-change behaviour needs a test.

Today one routine, `updateMetrics`, does all the layout work. It rebuilds `shown_`, measures each byte's advance in the current font, sets `ascent_` and `lineHeight_`, and then works out the wrap width from the viewport. That width is the viewport's width less two margins, in `kUnit` steps, and never below one `kUnit`. If the advances and the width both equal what `layout_` already holds, it returns. Otherwise it lays the rows out again, keeps the old top row's text on top, updates the scroll bar and repaints. The constructor calls it, a `FontChange` calls it, and so does `resizeEvent`. So every resize measures the font again for nothing, because only a font change can alter those measures.

I'll split the routine at the point where measuring ends. `updateFontMetrics` keeps the font work and finishes by handing its advances to `layOutAgain`. `layOutAgain` takes the advances as a parameter and does the width calculation, the early return and the relayout. `resizeEvent` then calls `layOutAgain(layout_.advances())`. With the advances unchanged, only a new width can trigger a relayout. I could have kept one routine with a flag saying whether to measure, but two routines make it plain that font and width are separate causes. The constructor and the `FontChange` branch call `updateFontMetrics` and still reach the layout through it. `resizeEvent` keeps its own `updateScrollBar` call after the layout.

The same block of scrolling logic sits in `ensureCaretVisible` and in `cursorRect8`. Each takes the top visible row from the scroll bar and scrolls up if the target row is above it. It scrolls down just far enough if the row is at or past `top + visibleRows()`. I'll move this into `scrollRowIntoView(row)`. It has to be const, because `cursorRect8` is const. That is fine, since it only changes the scroll bar and not the text or the caret, and the comment will say so. `rowHeight()` only returns `lineHeight_`; I'll drop it from the class and the header, but I still need to confirm nothing else calls it. The header also gets the new declarations.

In `insertBytes` I'm removing the early return for an empty insertion over an empty selection. I'm also noting that the capacity check runs before the bytes reach the text's store, which keeps them. With that guard gone, an empty insert with no selection now reaches `fitsCapacity` and whatever follows it. I still need to check that the downstream replace treats this as a no-op. It must not record an undo step or emit a change, and `insertBytes` should still return false when nothing changed.

I'm also touching `inputMethodQuery` in the input-method code. There the caret's surrounding line, at most 256 bytes either side, is computed up front for every query. I'll move that into its own helper. Only the cursor, anchor and surrounding-text queries will compute it, and it will bound by `length8()`.

Tests need to pin down two things. First, a font change must really lay the text out again. The test sets a long stretch of prose, doubles the font size (by point size, or by pixel size if the font has no point size) and checks three things. The row count must grow, the height of `cursorRect8(0)` must grow, and both must match a fresh editor of the same size given the larger font before its text. This catches a font change that updates the measures but skips the relayout. Second, the input method must see the caret's line correctly. Cases should cover an anchor on the line above and on the line below, the caret at the text's start, the caret after the last break, a non-ASCII byte mapped to its character, and a long line cut at 256 bytes either side.